Selection, grouping, copy/paste and arrange commands assume the document has an active page. On a document with no pages, they dereference a missing page and crash. Every such operation should instead do nothing on a pageless document, leaving it unchanged with no active shape.

Today SelectShape, SelectInBand, GroupSelection and UngroupSelection all dereference document.ActivePage() directly. layoutBand also fetches the page itself. On a freshly constructed TVectorGraphics with zero pages, any of these calls can dereference a null page. I can fix this inside each entry point: fetch the page pointer once and return early (false for SelectShape) when it is null. For layoutBand, I will pass the page in rather than have it look the page up again, so there is a single check in the caller. SelectShape should reject the shape before touching its Selected flag. MarkSelectionForCopy, PasteMarked and the arrange commands still need a look for the same assumption, since their bodies are not covered by what I have reviewed so far.

The test builds an empty document and a loose rectangle. It checks that SelectShape returns false and leaves the rectangle unselected. It sets BandPending so the band path is actually reached. Then it runs grouping, ungrouping, mark, paste and every align, distribute and size command. It finishes by asserting that PageCount stays 0 and ActiveShape stays null.